The schedule thread and the prayer watch thread each carry their own copy of the same timed loop. Each one installs the crash stack, opens and registers its own database, waits after a failed reopen, reads the groups and the clock, waits for its period, and wakes early on stop. Each also has its own clock and period setters. I want that loop to live in one place, so that a fix to it reaches both threads. Each thread should behave as it does today, keeping the 5 s and 2 s periods, and tests should still be able to inject a clock and a period.

Today VelmarScheduleThread::run and PAPrayWatchThread::run are nearly line for line the same. Each calls QBreakpadHandler::installAlternateStack, builds a VelmarDB and registers it, and loops until stopped. When reopenIfNeeded fails it waits 1000 ms. Otherwise it selects the groups, reads m_clock.now and m_clock.steadyMs, does its own work, and then waits m_periodMs on a VelmarStopWait. Each stop() calls RDThread::stop and wakes the wait. Each constructor builds the same QElapsedTimer-backed default Clock. Only the middle step differs. The schedule thread loads operations, devices and media for groups with scheduleEnable set, then calls runPass. The prayer thread checks for pray sources and prayEnable before doing its work.

I'll pull the loop, the clock, the period, the stop wait and the pass window into a shared base that both threads derive from. Each thread then only overrides a pass hook, which receives the database, the selected groups, now and steadyMs. The constructors give the period, 5000 and 2000, which matches the old defaults. The schedule thread no longer needs its own stop(). The prayer thread still needs one, because it must also abort a pending HTTP request, so it now chains to the base stop. getPrayDay reads the steady clock through a clock() accessor, and runPass still commits m_window, so the base probably has to expose both to subclasses. setClock and setPeriodMs move out of both headers, so I need to check that tests now reach them on the base.

m_requestCount becomes an atomic, because tests read requestCount from another thread while the worker increments it. Tests should check that a stop during a long wait returns quickly, and that both periods are unchanged. They should also confirm that an injected clock still drives the passes, and that with prayEnable off no zone is looked at.